The first-scan benchmark compares real indexing against an "insert-only" floor. That floor is a library from open_store, so it still carries the document list's change log, whose triggers fire on every document write. The change log is being replaced with a cheaper one. Because the floor pays for it too, the floor no longer shows only what SQLite itself must do, and any gain in the log is hidden on both sides. The floor should exclude the change log. The log's cost should be measured on its own, using the same generated documents and the same writes.

Today the benchmark builds its folder with a local word list and a `paragraph` generator. Odd-numbered files are Markdown, with a heading and a section header before the fourth paragraph. The benchmark reads each file back and extracts it with `extract_markdown` or `extract_plain_text`, aborting if extraction fails, then chunks it with `chunk_blocks` and `INDEX_CHUNK_OPTIONS`. For the floor, it opens a store and queues every document in one transaction outside the timing. It then times `insert_documents`, which uses `IndexingRows` and `ChunkRows`, one transaction per document, with 1024-float vectors and a fixed hash and metadata.

The floor's library comes from open_store, so it has the full schema, including the change log triggers on `documents`. Each `set_indexed` changes the status, so the update trigger fires inside every timed transaction. The new migration exists because the old log wrote three extra pages per document transaction. A floor that pays for the log cannot show that cost, and it cannot show the saving either. I want the floor to be SQLite's own work only, meaning schema, full-text trigger, chunk rows and vectors. The log then becomes a separate measurement.

To measure the log by itself, a second benchmark needs exactly the same documents, chunks and writes. Copying the generator, chunking and row-writing code into it would let the two drift, and then the comparison would mean nothing. So I move the shared pieces into a header that both benchmarks include. That covers generating a document's text and deciding whether it is Markdown, chunking read text, queueing documents, and indexing them with the row writers. I add one more helper that strips the change log from an opened store. The floor then calls that helper right after open_store and keeps its structure otherwise: it queues the documents, starts the clock, indexes them, and returns the seconds.

Several edge cases need care. Stripping the log has to remove the triggers as well as the table, or the first insert into `documents` will fail. I need to check what the helper drops, now that script 7 adds `documents_list_au_id` and a trim trigger. The generated corpus must stay byte-for-byte the same: one `seed` threaded by reference through all files, Markdown on odd indices, the same heading placement. Otherwise numbers across runs stop being comparable. The extraction failure path should still abort rather than produce an empty file. The `rel_path` stays relative to the root with generic separators, because the queued rows use it.

The header comment at the top of the file also needs updating. It currently says the floor has the same schema and full-text trigger. It should now say the floor lacks the change log and that the other benchmark measures that part. The `ChunkedFile` type moves into the shared namespace, so `BM_FirstScan` and `chunk_folder` refer to it from there. Several extraction and chunking includes here become unnecessary.

Benchmarks have no assertions. What matters is that the floor still sees the same chunk count, and that it runs on a schema without the log triggers. If the queued inserts or `set_indexed` still wrote to `document_changes`, a floor run would show it, so a quick check that the log table is absent after stripping would be worthwhile. The behaviour of the log itself belongs to the document-list tests. That means marks from before the triggers were replaced still holding, and old marks answering the full list.